The print dialog's setup and print tool buttons show only glyph symbols, "⚙" and "🖶". These may not render on every system or font, and they say nothing to a user who cannot read icons. The buttons should show readable, translated labels that follow the selected language, the same way their tooltips and the third button's label already do.

Right now the TfpxPrnForm1 constructor gives SpeedButton10 and SpeedButton11 fixed Unicode glyph text. ApplyLanguage only sets their tooltips, from Word(104, l) and Word(91, l). SpeedButton12 already takes its text from Word(119, l) in ApplyLanguage. So these two buttons are the odd ones out. Their text never changes with the language. The printer glyph in particular is an uncommon codepoint, so it may show as a missing-glyph box.

I'll drop the hardcoded setText calls from the constructor and set the text in ApplyLanguage from the same words used for the tooltips. The setup button will get "..." appended because it opens another dialog. Putting the text in ApplyLanguage, not in the constructor, means a language switch updates the labels too. This assumes ApplyLanguage runs before the form is first shown, which still needs checking, because otherwise the buttons will start out blank. A test should open TfpxPrnForm1 and check that it renders. For example, it can check that the preview still shows the page image, and optionally save a screenshot so the labels can be looked at.